The CUPS print tests cannot yet check the costs of the bounded waits. Nothing shows whether waiting on a server uses up threads, and nothing runs the backend against CUPS over TCP, as opposed to its local socket, or through a relay that a test can stall. A call that might hang also has no way to run apart from the test, so the test cannot time it or wait for it to end. I want shared fixtures and helpers for these cases, so that tests such as "fifty documents start fewer than ten threads" and the hung-server timing test stay reliable.

The helper file currently has printer-level utilities such as Bins, which reads bin names out of a fixed-width buffer. It has nothing for running a layer call in the background and nothing for bringing up a private CUPS with extra listeners. Every test that needs a hung or remote server would have to set that up itself, and a hung call run on the test thread would block the test outright.

For the background call I plan a small object that starts the call with _beginthread and keeps the call, its result and a done flag in a shared State. The thread gets its own heap-allocated copy of the shared_ptr and frees that copy at once. The state then stays alive as long as either side needs it, even after the owner has returned from waiting. The "left" flag has to be set from a destructor guard and not after the call returns. A killed call unwinds instead of returning, and a waiter must still wake in that case. done therefore stays false on that path, and result means something only when done is true. Finish waits under the lock for left and returns the elapsed ticks since a given start. The destructor calls Finish so that no thread outlives the test.

For fixtures, CupsWithTcp skips when the private CUPS is missing and picks a free port. It asserts the port is positive and starts "Plain" with a Listen directive on it. RelayedCups starts CUPS, puts a relay in front of its socket, and points CUPS_SERVER at the relay. Its TearDown resumes the server whenever a relay exists, so a test that paused it probably does not leave it stopped. NothingWaits repeatedly lists printers and reports the first unfinished job, so that a test can tell when the server has drained. ListPrinters only asks EnumPrintersA for a size, and it counts success or a nonzero size as reachable.

The tests should pin down that fifty documents start fewer than ten threads over both the socket and TCP. They should also check that a hung server costs one long wait, that later calls give up on the short bound, and that a silent server's request count can be checked eventually rather than at once.